Every dialog the game screen can open gets its tag from a central list of constants on GameLayer, and each open or find call has to name that tag again. Tests also find dialogs through those GameLayer tags, or through a finder that only exists on StoreAlertLayer. So a dialog's identity lives away from the dialog, and every new dialog means another edit to GameLayer. Each dialog should own its tag, and the screen should open and find dialogs by type, with one consistent way to look one up. The play tests should be brought in line with that.

GameLayer today keeps a family of tag constants: kTagAlert, kTagOpenGiftBox, kTagPickGiftBox, kTagBuyTools, kTagStore, kTagPause and more. Every dialog call passes one of them. _dialogs.open takes a tag, a z-order and a factory, and _dialogs.find<T> takes a tag as well. The back-key priority list, kPlayBackKeyOrder, is built from the same constants. The store has its own helper, StoreAlertLayer::findOn, which none of the other dialogs have. The tests in this file rely on all of it. alert() and giftBox() call getChildByTag with GameLayer tags, the gift-box test looks up the picker with GameLayer::kTagPickGiftBox, the buy-tools helper uses GameLayer::kTagBuyTools, and the store helpers call StoreAlertLayer::findOn.

The root problem is that a dialog's tag is a fact about the dialog, but it is stored on the screen. The tag and the type can drift apart. Nothing stops someone from finding a GuideLayer under the pause tag. So I am moving a kTag constant onto each dialog class: AlertLayer, OpenGiftBoxLayer, PickGiftBoxLayer, BuyToolsLayer, StoreAlertLayer, PauseLayer, GuideLayer and the rest. Then open and find<T> can get the tag from the type, and the call sites shrink to a z-order and a factory. The back-key order is rebuilt from the per-class constants. GameLayer::kTagRateUs stays on GameLayer for now because it is still listed that way.

I considered keeping findOn and adding the same helper to every dialog. That copies one small lookup into each class. A single templated dialogOn<T>(parent) helper, keyed on T::kTag, does the job once and reads the same for every dialog. It replaces StoreAlertLayer::findOn at every call site. In this file I still use a plain getChildByTag(X::kTag) with a dynamic_cast where the tests already did that. This keeps the changes small, and the checks that a picker tag is gone still read as a raw child lookup.

I have to keep each dialog's numeric tag value the same. Otherwise the tests that check z-order and single-instance behaviour, such as the store at local z-order 1000 and only one StoreAlertLayer among the children, could change meaning. I also need the dialog headers included wherever kTag is used. The GameLayer source and the sibling play test now pull in PauseLayer, GameSuccessLayer and the others. The tests in this file already include their dialogs, but it still needs a look in case the compiler complains.

One behaviour fix goes in at the same time. The DidGetMagicFish notification now goes to a new onRewardShown handler, which refreshes the gold and the prop counts. The prop refresh used to live in onCheckMysteryBox, and that handler now only restores the banner. This file's tests don't assert on that directly.

Tests should pin down three things. First, the same dialogs are still found through the new lookups: the game-over alert, the gift-box opener and picker, the buy-tools sheet, and the store opened from a play-on with too little gold. Second, pressing back removes the store, so dialogOn<StoreAlertLayer> returns null afterwards. Third, a gift box picked during the fade-in still pays out once. The existing expectations in this file already cover this. They only need to look dialogs up through the types.